The PDF path of the OCR pipeline has two bad cases. First, a page with CJK text and no matching font on the machine is still drawn, with a Latin font's glyphs in place of the characters, so OCR reads it as nonsense Latin text and reports that as a result. Second, a pathological page, such as an absurdly fine tiling or a content stream with hundreds of millions of operators, can hang the whole run. Both kinds of page should fail on their own with a clear reason, while the rest of the document and the later documents still get recognized.

Today RenderPdfPageToJpeg returns a bool. Load, Render, bitmap creation or the JPEG save either all succeed or the caller gets false, with no reason attached. The recognizer treats any false as a broken document and stops at that page. The existing no-fonts test even asserts that chinese.pdf with every font lookup failing still yields one saved picture. That is the behaviour I now consider wrong: MuPDF falls back to a Latin font, and the picture looks plausible but reads as garbage. Nothing limits how long a page may take either, so one hostile page can stall a batch with no end.

The fix needs a reason carried out of the page code, so I am replacing the bool with a PdfPageFailure enum: kNone, kFailed, kTimedOut and kFontMissing. CPdfPage keeps the failure from the last Load or Render, taken from the adapter through pdf_adapter_page_failure. DrawPageBitmap and RenderPdfPageToJpeg pass that value up unchanged. A failed bitmap creation or a failed GDI+ save still counts as kFailed. In the recognizer, a timeout or a missing font is recorded under its own message and the loop goes on to the next page. Any other failure still stops the document, as it does now. I could have kept the bool and added a side query, but returning the reason makes every caller deal with it, and the compiler catches each call site I miss.

For the time budget I am using a watchdog, PageTimer, owned by CPdfDocument so that it outlives its pages. Load calls pdf_adapter_begin_page and arms the timer with a callback that calls pdf_adapter_abort_page. Release disarms it. The budget therefore covers both loading and drawing. The default is kPdfPageBudgetSeconds, five seconds, which is far above the tens of milliseconds that real pages take. If arming fails the page is drawn anyway, because only a pathological page needs the timer. SetPageBudget lets tests shorten the budget, and it applies to pages made by later Opens. A pure operator-count limit inside the adapter would be another option. It would miss the fine-tiling case, though, where a single loop repeats one cell a huge number of times. A wall-clock abort catches both cases. The adapter probably also has a pre-check for the tiling case, so that it fails fast without waiting out the timer.

Edge cases. After a failure, the next page and the next document must draw normally on the same timer and the same adapter state, so any abort flag has to reset in begin_page. A disarmed timer must never fire late. A timer that is still armed when it is destroyed must stop without running its callback. A failed page must leave no JPEG behind.

In this test file I am turning the existing assertions into enum comparisons. Out-of-range pages give kFailed, and a valid page afterwards gives kNone. SavePagePictures now stops on anything other than kNone.

The no-fonts test stops at checking that the font lookups fail. A new test goes through chinese.pdf plus fixtures for GB1, CNS1, Japan1 and Korea1. For each it expects kFontMissing and no file on disk, then reopens three-pages.pdf and expects kNone. A budget test covers fine-tiling.pdf at the default budget and endless-operators.pdf at one second. Each must give kTimedOut within the budget plus two seconds and leave no picture. After that, a second page if the document has one, and then a reopened document, must both draw. Finally a PageTimer unit test checks that the callback fires exactly once, that it never fires after Disarm, and that destroying the timer while it is still armed is quiet.